The trailing comments on the four angle and timing constants near the top of this demo source (K, G, K2, kRopeStepMs) sit too far right and don't follow the file's usual alignment. Make them line up neatly, with behaviour left exactly as it is.

The block of constexpr constants K, G, K2 and kRopeStepMs carries trailing comments that explain the units: 2 pi / 256 for the layer values, the degrees-to-radians factor, the rope angle scale, and the rope step threshold. Right now these comments are pushed out by extra padding, so they start a few columns past the end of the longest declaration (the G line). That is probably what a formatter would flag, and it makes the block look inconsistent.

I'm only changing whitespace. Each comment will start one space after the longest declaration in the group, which is the G line. I'm not touching the values, types, or comment wording, so the compiled output stays identical. No test needs to change. The one thing worth confirming is that the project's formatter, if it runs, accepts this alignment and won't reflow it again.